When many threads log to the same writer output at once, throughput drops sharply. Every line competes for the output's lock, so the lock changes hands once per line and sleeping threads keep being woken. Heavy multi-threaded logging should not be slowed down like this. Under contention, lines from the same thread must still come out in their original order. Rollover must still be checked for each line. No line may be lost when a thread ends, when a thread logs to many outputs, or when the output closes. Lines must still reach the output within a short, bounded delay.

Right now every line goes through appendLocked under the sink's SpinMutex, which is a lock word whose states are free, locked, and locked with sleepers. When the buffer fills, it is swapped with the spare and handed to a PendingWrite, which writes it under ioMutex after the buffer lock is released. That part is fine. The cost is the per-line lock traffic: with many writers, the lock ping-pongs between them and sleepers pile up. The fix I want is to let a thread that finds the output held keep its lines locally and hand them over later in one go, so the lock changes hands once per batch.

The batch has to be owned by the output, not the thread. Outputs can be closed and destroyed while threads still hold references to them, so the thread keeps only a small per-thread cache of (output id, batch) pairs. The id comes from a process-wide counter and is never reused, so a stale cache entry can never match a new output that happens to reuse an address. The cache has eight slots. When a slot is evicted, or when the thread ends, its batch is marked orphaned under batchesMutex and the sink's batched flag is set, so the next drain writes and frees it. Each batch stores records of size, time stamp and bytes, not raw text. That lets a drain call aboutToWrite per record for rollover, and lets the batch age be bounded through firstTimeStamp, with limits of 2 ms, a 16 KiB drain threshold and 32 KiB capacity.

Lock order needs care. The sink mutex comes first, then a batch's own SpinMutex, and batchesMutex also comes after the sink mutex. A rollover during a drain closes the file, and closeLocked probably drains every batch, so a draining flag is needed to stop re-entry. Because a rollover needs ioMutex, a buffer already handed to PendingWrite has to be written first, through completePending. The flusher must now drain batches too. It should wake up when a sink is batched, not only when it is dirty, and its interval drops from one second to 200 ms so batched lines don't linger.

Tests should log from many threads and check that every line appears exactly once and in per-thread order. They should also cover a thread that exits with a partly filled batch, one thread writing to more than eight outputs, rollover happening mid-drain, and closing an output while batches still hold records.